When a second viewer opens a live camera stream that another viewer is already watching, the demo city server hands that viewer the shared stream from wherever the encoder happens to be. That is usually the middle of a group of pictures. libVLC then starts with no program tables and no decodable picture, stalls while starting, and logs "buffer deadlock prevented". A viewer who joins a running stream should instead receive it from its newest key frame, with the program tables first, so the first picture decodes as soon as data arrives. A test should hold this in place.

Today every viewer of a live path reads from one shared encoder ring. The join position is simply `_end`, the byte the encoder writes next. The first viewer starts at the beginning of the encoder's output and sees the tables and a key frame. A later viewer lands mid-GOP, on whatever packet comes next. libVLC's start then waits on a decoder that has nothing to decode, which fits the "buffer deadlock prevented" message in its log.

The fix belongs on the server side. As `publish` takes in packets, it tracks where the last PAT (packet id 0, unit start) began. When it sees a video PES unit whose elementary stream opens with a sequence header (00 00 01 B3), it records that table position as the last key start. `joinPosition` returns that position if it is still inside the ring, and `_end` otherwise. Anchoring on the tables that come before the key frame means the joining viewer gets tables first and a key picture next, with nothing to skip.

Another approach would be to let the player ride out a mid-GOP start. That fails because libVLC itself logs the deadlock, and a player can never drive a real camera server. Another would be to restart the encoder per viewer, but that defeats the shared encoder. The ring-based join keeps one encoder and costs only a per-packet scan under the lock that is already held. One edge case is a key position old enough that the ring has overwritten it, which must fall back to `_end`. Another is a key frame seen before any tables; `_haveTables` guards that. Packets are checked on 188-byte steps in each `publish` call, which probably assumes the encoder writes whole packets. That assumption is worth a look.

Alongside this, the player tests drop `--quiet`, because the decoding library prints its own errors only while libVLC is not quiet. The libVLC error-listener boilerplate moves into a reusable `LibVlcErrors` class. The player also adds `:no-avcodec-dr`, so that a stop no longer makes the decoding library log "get_buffer() failed (-12)".

This file gets a server-level test that needs no player. A small `StreamViewer` opens a raw socket, sends an HTTP/1.1 GET and de-chunks the body. It parses only complete chunk frames and reads more when one is incomplete, with a receive timeout so a stall fails rather than hangs. `packetsOf` slices the body into 188-byte packets. For each packet it notes the id, whether a PAT starts there, whether a video PES starts there, and whether that PES opens with a sequence header. It mirrors the adaptation-field handling and the PES header length at byte 8, and bounds-checks every read within the packet.

The test opens a first viewer on camera 9's substream and reads until three key frames have passed, plus a little more. This guarantees the encoder is mid-stream and the last key frame is no longer at offset zero. Then three viewers join in turn. Each one must read 64 packets, must have a PAT as its first packet, and its first video PES must be a key frame. Between joins the first viewer reads ten more packets, so the stream keeps moving and the later joins land in different places within the GOP. The test needs `<algorithm>` for `count_if` and `find_if`.